The comment on execArguments says it refuses an Exec line holding "a code the specification does not know", but never names which specification. A reader of the header should know at once that the rule is the Desktop Entry Specification's set of field codes.

The comment above execArguments says when it returns nothing: an empty line, an unclosed quote, an unknown field code, or a code other than %% inside double quotes. The third case leans on "the specification" without naming it. It is probably inferable from DesktopEntryFields next to it, but the comment should stand on its own. "Does not know" is also vaguer than saying the standard does not define the code. I am naming the Desktop Entry Specification and saying "does not define".

Only the comment changes. The declaration and the parsing behaviour stay the same, so no new test is needed. The longer wording has to be rewrapped so the parenthetical about shells still fits the file's line width. The other work going on now, moving the shared tiling test fixture and the Xvfb tile rectangles into common headers, does not touch this function.